The stock-sizing calls "Suggest a size" (stockSuggest) and the fit made when a program is opened (stockFitOnOpen) only work if the caller sends the full move list back with every request. The page never does this: after an analysis the move list stays on the engine side and does not return to the page. As a result the page either has to re-send every move or gets sizes computed from nothing. Both calls should fall back to the moves of the caller's last analysis when no moves are given. An explicit list should still be honoured. The settings argument should be read the same way as in every other method.

Right now stockSuggest and stockFitOnOpen both build their moves with movesOf(args). It reads the caller's "moves" records (side, type, tn, pts as points or a flat list) and marks a tool as a boring bar when the "tools" list gives it the type "Boring". If no moves come in, the result is an empty list and the sizing has nothing to work from. The simulation methods already avoid this: they use the caller's last analysis, so a frame never sends the move list again. Stock sizing is the one place still asking for the list. The page hits exactly that case, because the move list never travels back to it.

My plan is to keep the current parser under a clearer name, givenMoves. A new movesOf takes the args and the AnalysisState. If "moves" is present and not null, the caller's list wins, so existing callers and tests behave as before. Otherwise it converts state.moves with pathMoves. For the tool table it uses the call's "tools" when those are given and not null, read through toolTableArg, and falls back to state.tools. That way a caller can still override which tools count as boring without re-sending the moves.

Both handlers switch to the two-argument form (const Json&, AnalysisState&). This probably relies on the Registry already accepting state-taking handlers, since the sim and checks methods appear to use it. I need to check that the registration compiles and that the state passed in belongs to the calling session.

The stockFresh method goes away. Its sizeFreshStock path would need the same fallback. I believe the page applies the fresh-stock rule some other way, but I still need to search for remaining callers of stockFresh, on the page and in tests, before removing it.

settingsOf becomes a thin wrapper over the shared settingsArg in api/args.h, which now handles settings for every method. The methods in other files each had their own slightly different copy. This one fell back to defaultSettings(unit) when settings were absent or null, and raised "must be a Settings record" for anything that was not an object. I should confirm the shared reader keeps the defaults fallback, because stockSuggest falls back to s.jg for grip and depends on a complete Settings. The error text may change, and any test that matches the exact wording will need updating.

There are a few edge cases. An explicit empty "moves" array counts as given, so no analysis moves are used, and the result should match today's empty-moves behaviour. A null "moves" falls through to the analysis. If no analysis has run, state.moves is presumably empty and the result is the same as sending nothing. A "tools" value that is not an array used to be ignored silently on the given-moves path. On the state path it now goes through toolTableArg, which may throw. Tests should cover these cases:
- suggestion after an interpret with no moves argument, matching the result of passing the same moves explicitly;
- an explicit list overriding the stored moves;
- a tools override that turns a stored tool into a boring bar;
- stockFitOnOpen returning changed/settings/msg from the stored moves.